When the ZEB or SEPA payment window is open and gets covered by the main window, the menu bar gives no way to bring it back. "&Beiträge" stays there, where more payment work could be started, while the "&ZEB" and "SE&PA" entries stay hidden. While a payment window is shown, its own entry should appear in the menu bar in place of "&Beiträge", and a click on it should bring that window back. "&Beiträge" should return only once every payment window is gone. A test should pin this down, including both windows being open at once.

Today the menu bar is built with "&ZEB" and "SE&PA" as menus whose menu actions are simply hidden. Nothing shows them again, and a menu's action would only open a menu. It could not bring a window to the front. The fix is in the main menu class. There, "&ZEB" and "SE&PA" become plain entries of the menu bar with no menu behind them, hidden at first. A method on the main menu shows or hides one of them and stores what its click does. After each call it sets "&Beiträge" visible only if neither entry is visible. The payment windows report when they show or hide, through a callback handed to ZeigeZEB and ZeigeSepa, and the window commands connect that callback to the main menu.

I recompute the visibility of "&Beiträge" from all entries rather than toggling it on each call. With both windows open, closing one must not bring "&Beiträge" back too early. When an entry is hidden, I also clear its stored callback. That way a stale trigger does nothing, even though the entry's action still exists.

The test finds the entries by text among the menu bar's actions and skips any that carry a menu, so it needs QMenuBar. First it checks the starting state: "&Beiträge" visible and "&ZEB" present but hidden. Then it shows both entries and expects "&Beiträge" hidden. Triggering "&ZEB" must call its callback exactly once. Hiding "&ZEB" must leave "&Beiträge" still hidden while "SE&PA" is shown. Hiding "SE&PA" brings "&Beiträge" back. A final trigger on the hidden "&ZEB" must not call the cleared callback again, so the counter stays at one.